On Windows versions before Vista, and on Windows 2000 without Terminal Services, plain kernel object names and names with the "Global\" prefix share one namespace in the console session. The single-instance check takes both forms of the mutex name during one start, so on those systems the first copy can collide with itself and end without ever showing its window. The first copy should always open on every Windows version, and any later copy, with or without arguments, should still end silently. Tests should check both namespace behaviours.

The old expectation in the `SecondCopyEndsSilently` test shows that one start of `CMainApp::InitInstance` claims both "QUARVEL_ZOR20_MUTEX_BY_MERVIK" and "Global\QUARVEL_ZOR20_MUTEX_BY_MERVIK" through `SingleInstance::Claim`. Its fake is a plain set of strings, so the two names always count as different objects. That matches Vista and later. Before Vista the console session resolves the prefixed name to the same object as the plain one, and Windows 2000 without Terminal Services ignores the prefix. There, whichever of the two claims comes second fails against the object this same process just created. The app then probably decides it is a second copy and exits before the desktop ever runs. The test cannot catch this, because its fake has no notion of aliasing.

The test could keep pinning the exact set of names claimed, but that only restates how the app is built and says nothing about how Windows behaves. I would rather model the kernel namespace. A `KernelNamespace` fake takes a flag for whether the prefix is aliased. In aliased mode it strips "Global\" before inserting into its object set. Each instance stands for objects that live as long as the process that made them, so claims from earlier starts persist. Then I assert what the user sees in both modes: the desktop runs once after the first start and is still at one after later starts. This keeps the test free of the exact names and of the order the app uses. The app side still has to change so that one start never treats its own claims as a rival copy. I need to check how `InitInstance` combines the two claims and rework that so each name is handled correctly whether or not the two are aliased.

Edge cases matter here. The first start must open even in aliased mode, which is the bug itself, so I check `runs` right after it, not only at the end. A start with the "state" argument has to end silently, and so does a third plain start after it. The first start's objects must still block that third start, and no claim left over from the ignored second start should change the outcome. Each mode gets its own namespace, desktop and rig so the two loop passes cannot leak into each other. The failure messages name the mode so a broken pass is easy to spot.

The fake moves to file scope next to the other helpers, and since it holds a `std::set` I include `<set>` directly rather than relying on it arriving through another header.